The HL7 export builds its representative beat per lead with its own R-wave detection and window averaging. That beat is not the one the template window shows, so exported and displayed beats can differ. The export should carry the same averaged beat the application displays, from one shared implementation.

Today EcgToHl7::averageBeat takes the R-wave positions from get_rwave_position. It sums a window of meanRr + meanRr / 10 samples that starts (2 * window) / 5 before each R wave, over r[1] to r[k-2]. It skips windows that fall outside the lead and divides with truncation. ecgAverageTemplateDataProcess refuses fewer than six R waves. That is a second beat algorithm beside the median-beat library behind the template window, so the HL7 representative beat can disagree with what a user sees. I could tune the local routine to match, but that keeps two implementations drifting apart. Instead, ecgAverageTemplateDataProcess calls EcgAverageAlgorithm::averageBeat on the lead copied into a QVector, and I drop the static averageBeat and its declaration.

Edge cases: a null pointer or n <= 0 must fail before the copy. When the library fails, it reports why, so the local message becomes a generic one. Any test that called EcgToHl7::averageBeat directly must go or be rewritten. A test should pin down that the exported beat equals the library's averaged beat for the same lead. Alongside this, lead codes move to the shared vocabulary's lead table, as the DICOM export does. The 15-lead order (twelve leads, then V3R to V5R) probably needs a test, since the local switch is removed.